The new-site dialog has its own way of writing its pages into agent settings, and that same call also returns the wizard's "run now" answer. This duplicates the general sheet's behaviour and mixes two questions in one call. Saving the pages and asking whether to run should be separate, with the dialog relying on the sheet's normal saving.

Today CNewSiteDialog declares its own PagesToSettings(CAgentSettings&) const. It calls CSiteSheet::PagesToSettings and then returns RunNow(). Choosing the static or dynamic branch already happens through the IsPageStored override, which the base sheet presumably consults while saving. So the wrapper adds nothing to saving except the return value. It also hides the base function of the same name, and probably does so without being virtual. As a result, callers holding a CNewSiteDialog and callers holding a CSiteSheet reach different functions with different return types. Combining "save" with "should the agent run" in one call hides that second question.

I am removing the wrapper and keeping RunNow() as the one way to read the last page's answer. I am also adding a comment on IsPageStored saying the wizard stores only the pages of the chosen branch, since that is now the only dialog-specific part of saving. Every caller that used the boolean result needs a look, and each one must call RunNow() separately. A test should check two things. First, the wizard still stores only the chosen branch's pages. Second, RunNow() is false for the property sheet and reflects the thanks page in wizard mode.